Loading a large ledger decodes its records in batches, often on several threads. Equal texts such as wallet ids, currencies, categories and merchants share one buffer only within a single batch. Every batch still allocates its own copy. Equal texts should share one buffer across the whole list however it was split. That saves memory, and screens that sum the ledger can then recognise equal ids by their buffer instead of comparing the texts.

Today `SharedTexts::get` looks the view up in its own `m_texts` hash. On a miss it takes `text.toString()` and inserts the owned copy, keyed by a view into that same copy. Each `decode` call builds its own `SharedTexts`, so a batch of rows gets its own pool. A "food" seen in batch one and in batch five ends up as two buffers. Making a single `SharedTexts` global across threads would mean locking every lookup. So I keep the per-thread hash as a front cache and put a mutex-guarded pool behind it, owned by `read`. The thread-local layer asks the shared pool only for texts it has not met yet, which keeps lock traffic low. Both layers do the same find-or-insert with a view key into the owned value, so I factor that into one helper that takes a copy callable. The local layer falls back to a plain copy when no pool is given, so existing callers keep their behaviour.

The pool has to outlive every batch. `read` collects all the futures before returning, so it can own the pool on the stack and the lambdas can capture it by reference. Category ids renamed through `currentId` should also reuse one static buffer each. A test should load well over one batch of rows and check that the first and last records' equal texts share data pointers, including a renamed category.